Test cases that expect outgoing HTTP requests always have the method and path compared, even when a case only cares about the body, query or headers. A case should be able to leave method or path unset and have it go unchecked. The header comments should also say how output checks behave by default.

Today checkRequests compares g.method against w.method and g.rawPath against w.rawPath for every expected request, with no condition. ExpectedRequest defaults both fields to the empty string, so a case that omits them is really asserting an empty method and path and fails. Query is already optional because rawQuery is checked only when present. I want method and path to follow the same idea. I will treat the empty string as "don't check" rather than wrap them in optionals. An empty method or path is never a real expectation, and this keeps the req("PATCH", "/v1/x", ...) call style and every existing case unchanged.

The header comment on ExpectedRequest needs to say that method and path are checked unless empty. I will also note on CommandCase that out and err are exact text unless a matcher is given, and that both default to empty. A test should pin two things down. A request built with an empty method and path must pass against any recorded method and path. A non-empty mismatch must still fail and be tagged with the request index.